There is currently no way to look at a file's contents from inside the main window. Users have to select an entry and recover or export it before they can tell whether it is the file they want. Add a dockable Preview pane that shows whichever file is selected in the active list. It should be toggled from the View menu alongside Navigation and Search Result, and start hidden.

The main frame today has two docks: leftBar_, which holds the navigation and search tabs, and bottomBar_, which holds the search results. Each is shown or hidden by a checkable action in the View menu, and UpdateCommandUI keeps those check marks in sync. I'll follow that same pattern for a third dock. The header needs a kPreview command id (32901, the next free one after kOpenImage), a previewBar_ dock with a PreviewBar() accessor in the style of the other bar accessors, and a pointer to the pane widget, which I forward-declare as CPreviewPane. It also needs an OnPreview toggle handler and an UpdatePreview slot. The destructor has to delete previewBar_ the same way it deletes the other bars.

UpdatePreview is the slot that matters. It should run when either the main list or the search-result list reports SelectionCountChanged, and also when the dock's visibility changes. That way, opening the pane immediately shows the current selection. When the pane is hidden, it must clear its entry by passing nullptr, because the entry it held may be freed while the pane is out of sight and should not be kept. The search-result list may not exist yet when the docks are built, so I connect it only if the app instance has one. A test should check four things: the action's check state follows the dock's visibility, toggling flips that visibility, selecting a file while the pane is visible updates it, and hiding the pane releases the entry.